Today, changing an image's path, zoom or centre deletes its space or corner thumbnail on disk right away. If the delete fails, the user gets a message box. A game edited elsewhere, or just adjusted and then read again, loses files it may not need to lose. Changing the picture settings should touch no file. The thumbnail should be built again only when it is next needed and what it shows could have changed.

Right now `LetFullPath`, `LetCenter` (behind `LetXCenter`/`LetYCenter`) and `LetZoom` each call `KillThumb` once the value really changes. For a thumbnail kind, that looks up `Thumbname()` with its exact name and removes the file if it exists. If the removal fails, it shows a `MsgBox` with `file.errorString()`. So the thumbnail's freshness is tied to a side effect in the setters. The setters do disk I/O and can raise a dialog. A reference that reads the same settings anew, as the next start does, cannot tell whether the file on disk matches.

I want the setters to store their values and nothing else. That means deleting `KillThumb` and its calls, and dropping the `QFile`/`QFileInfo` includes that only it used. Its declaration in the header probably has to go too. The setters keep their existing logic: the early return when the value is unchanged, `vb::CInt` rounding of the centre, and the reset of zoom and centre on a new path. The check itself moves to where the thumbnail is asked for, in `GetThumbnail`. It has to rebuild when the picture file, the path, the zoom or either centre differs from what the thumbnail was built for. It must also rebuild when the file at that name is one the program did not write there. A modification-time comparison alone is not enough for that, so that code needs a look alongside this.

Tests should pin down two things. First, no change of path, zoom or centre removes an existing thumbnail file, and a centre of 12.4 reads back as 12. Second, a sequence of changes rebuilds the thumbnail exactly when one of those inputs actually changed, and leaves it alone for a same-value zoom or path.